The automatic import window opens without coming to the front, so it can stay hidden behind other windows. Its top-left icon comes from a loose picture name, not from the plugin's shared 32×32 image list. The window should come forward when it is created. It should also show the "plugin" icon from that list at 16, 8, so it matches the rest of the plugin.

Today the TfrmPlgAutoImport constructor sets Ikona's bounds to 16, 8, 32×32 and assigns Ikona.pictureName = "plugin". That relies on a standalone picture by name instead of the plugin's global image module. Nothing in the constructor asks the toolkit to bring the form forward, so a window meant to notify the user can appear behind whatever is already in front. I'll drop pictureName. At the end of the constructor I'll call ui::AktualniToolkit().BringToFront(*this), then point Ikona.images at plgDataModulGlob().ImageList32_32 and set imageIndex from Index("plugin"). This mirrors what the form's paint handler drew. The About dialog's PaintBoxInfo gets the same treatment with "info", so both use one icon source.

The headless test should construct the form and check three things. The toolkit recorded exactly one bring-to-front for "TfrmPlgAutoImport". The icon's list is the shared 32×32 list, and the entry at its index is named "plugin". The bounds stay at left 16, top 8. The test needs data/plgDmGlob.h included.